The saved-game dialogs currently reach into the week-advance state themselves. When resuming, they clear the in-progress flag and restart a one-week advance by hand. When saving, they set and then clear the resume flag around the file write. The same logic also lives elsewhere, so the rules for resuming a watched game that was saved mid-week are scattered across files and easy to break. The dialogs should instead ask the game layer to save and to resume, with no behaviour change for the player.

Right now Resume_Selected_Game checks gResumeAdvance. If it is set, it zeroes gAdvanceInProgress and calls Advance_Weeks(1). Otherwise it refreshes the main window. Save_Under_Typed_Name sets the saved game's name, then sets gResumeAdvance whenever gSimulationRunning is on and gLiveGame is a watched game. It writes the file and clears the flag afterwards. So this dialog file decides when a save counts as a mid-week resume, and it also writes the advance flags.

The advance code is gaining a single owner of the week's run, with the four persisted flags bound as references in one struct. The command code already stops calling Stop_Simulation and touching gSimulationRunning directly, and uses Stop_Advance, Halt_Advance and Is_Advance_In_Progress instead. I'm doing the same here. Resume calls Resume_Saved_Advance, which reports whether it started the advance through bDone, and the dialog refreshes the window only when nothing resumed. Save calls Save_Game with the name and path, and the name setting and the watched-game check move behind it. I'll keep the SAVE_OK handling and the overwrite prompt exactly as they are. The dialog's default-name helper becomes Refresh_Default_Save_Name to match the new API.

Edge cases to keep: the resume flag must be cleared after the save whether it succeeds or fails, as it is today. A resumed advance must still start from a cleared in-progress flag. Tests should check that saving during a watched game's week sets the resume flag in the file but leaves it clear in memory. They should also check that resuming such a save runs exactly one week without a second window refresh.